The recorded-program block is the only part of the settings record whose field descriptions are written out by hand, member by member, with their offsets worked out separately. Every other block is described from the same member list that declares it, so the layout and its checks cannot drift apart. The program block should be described the same way: one list giving each member, its default and its check. The slots' bookkeeping stays checked exactly as today, and the raw snapshot bytes stay unlisted.

Today `Describe` pushes seven hand-built entries for `RecordedProgram` through the local `REC`, `NUM` and `FLAG` macros. These are `capacity` (pinned to `RecordedProgram::kSlots`), `stepCount` (between 0 and `kSlots`), `stepNames` (any text), `stepIds` (any number, with the `NotF2F3` rule), and the three flags `stepIsF3`, `stepShift` and `stepCtrl`. Every other block goes through its `ZEP_*` list expanded with `ZEP_FIELD` into `AddMember`. The program block is the odd one out. If a member is added to or reordered in the struct, nothing ties this hand list to it.

I want to expand a `ZEP_RECORDED_PROGRAM` list with `ZEP_FIELD`, the way `ViewParams` and `BarPatternParams` are handled. Then `REC`, `NUM` and `FLAG` have no users, so their definitions and `#undef`s go. The list has to carry the same accept rules and flag markings that the hand entries had. I still need to check that the list for `RecordedProgram` spells each of those specs out, and that it marks the snapshot slots unlisted. Defaults also come from that list. `stepNames` is an array of texts, so it needs a default that writes one text into each entry. The `SetDefault` overload for `char[N][Size]` covers that.

The snag is in `AddMember`. Right now any class-typed member is assumed to be `PostProcessParams` and hits a `static_assert`. Anything else goes to `MakeField`, and that includes arrays, because `std::is_class_v` is false for an array type. The snapshots are probably arrays of `StepParams`. They would fall into `MakeField`, which is wrong, even though `spec.listed` returns early at run time. Every `if constexpr` branch taken is still instantiated. So I make the sub-record branch test for `PostProcessParams` exactly. `MakeField` gets only members whose element type, after `std::remove_all_extents_t`, is not a class. A last branch asserts that the only remaining class element type is `StepParams`. That branch pushes nothing, so unlisted raw records compile, and any other new class member still fails loudly instead of being described as a number.

A test should pin down that the program's described fields are unchanged: the same names, offsets, accept ranges (including `capacity` fixed at `kSlots` and `stepCount` within 0..`kSlots`), the `NotF2F3` rule on `stepIds`, and the three flags. It should check that `kFieldCount` is what it was, that no snapshot bytes are listed, and that a fresh default record has every step name set to the default text.